When the companion runs in English, the system errors it passes on (cannot open, create or write a file, and the picture errors) are translated by matching the Japanese wording against patterns and pulling the file name back out of the text. That ties the translation to the exact Japanese phrasing, so any change to a message silently leaves it in Japanese. The settings check also decides whether to explain why a file is unreadable by comparing message text. The known system errors should be recognised as what they are and reliably shown in English with their file name.

Today `systemMessage` takes only the Japanese string. For each entry in `SystemMessages` it splits the pattern on `%1`, escapes the pieces, builds an anchored regular expression (with a `(.*)` capture when the pattern has `%1`), and, on a match, puts any capture into the English text. Any message that matches nothing comes back unchanged. So a message is identified only by its wording. If a message in `VorzoError` is reworded and the table is not updated, the English user gets Japanese with no warning. `checkStage` has the same weakness: it decides whether to add `FileReason::whyUnreadable` by comparing `e.message()` with a freshly built `cannotOpen(settingsPath).message()`. `FileFailure` also rebuilds its base from `error.message()` alone, so any identity the original error carried would be lost there.

The fix is to let the error carry what it is. `VorzoError` gets an id and the argument that went into the message: `cannotOpen`, `cannotCreate` and `cannotWrite` pass the path, and `DrawCell` tags its throw as `NoBitmapToDrawFrom`. `systemMessage` then takes the error itself. It keeps the Japanese `message()` when Japanese is chosen or when the id has no English form, and otherwise fills the English with `argument()`. I am choosing a switch over the id rather than a table keyed by Japanese, so the compiler can flag an id that has no case. Only texts that contain `%1` get `.arg`, because calling `arg` on a string without a placeholder makes Qt complain. `Other` falls through to the untouched message. The throw sites for the picture errors (unknown extension, invalid bitmap, icon, metafile) probably need their ids set too, and I still need to look at those.

Everything else has to carry the whole error instead of its text. `FileFailure` copies the full `VorzoError`. `StageFinding` replaces its `message` string with an optional `VorzoError`, filled only for `NoSettings`. `checkStage` tests `e.id() == VorzoError::Id::CannotOpen`. `findingText` and `run` pass the error object to `systemMessage`. The header now includes the VorzoError header, and the regular expression include is no longer needed.

A test should pin the English path end to end. A map with no settings file, run under an English locale, should report "s.kwp: cannot open file s.kwp: No such file or directory". That covers the id surviving the catch in `checkStage`, the argument being substituted and the reason still being appended. The existing Japanese row keeps the Japanese text unchanged.